The table-driven test that walks profile switching through sequences of events has become hard to read and to extend. Each row spreads over six or more lines: a separate default-profile flag, a vector of step strings, and balloon texts spelled out through a set of named constants. Adding a case means scrolling through boilerplate to see what a row actually checks. I want each row to read almost like a sentence: the steps, the balloons in short form, the active profile and the report rate. Every row should still check exactly what it checks today.

Today each row of ProfileSwitchingOverSequencesOfEvents is a Row struct. It holds a description, a withDefault bool, a std::vector of step strings, a vector of full balloon texts, an optional active profile name and a report rate. The balloon texts come from seven local constants (racing, desktop, lost, found, racingFailed, desktopFailed, switchingOff). So a row like "wine GAME.EXE" needs six lines to say one thing. The check logic is sound. The cost is in how the cases are written down, and that is what I want to shrink.

I'll turn each row into plain strings. Steps go in one string separated by "; ". Balloons go in one space-separated string. The active profile is a string, with "" meaning none. A small split lambda breaks the step string into parts. It uses std::min(text.find(by, at), text.size()) so the last part, which has no trailing separator, is still taken. For the balloons I'll go the other way: I map each actual balloon text to a short name and join them with spaces. A std::map (hence the new <map> include) covers the three fixed messages: lost, found and halted. "Switch to profile X" becomes X and "Profile not loaded: X" becomes -X. Comparing one joined string against the row's string keeps the order check that the vector comparison gave. It also gives a readable failure message. The active profile is compared through ActiveProfile().value_or(""). That reads "" as no profile, which works as long as no profile is ever named with an empty string.

The withDefault column is used by only one row, so I'll drop it and make it a step. The "default" step rewrites rules.ini, and a small writeRules lambda is shared with the initial write. That default rules text lists only game.exe=Racing plus [Default] Profile=Desktop, leaving out the work.exe rule. The one row that uses it only brings the bare desktop to the front, so the missing rule does not affect it. Anyone adding rows later should know about it, though. The step has to come before "front" in that row, and it writes the file before any foreground event happens, so the effect matches writing the rules up front.

While I'm in the run lambda, I'll fold the near-duplicate branches together: show/menu, apply/cancel, and unplug/plug. I'll also compute the space position once. The merged unplug branch now sets halfReadNext too, to false, since arg is empty. That is harmless because the next plug sets it again. The plug-state callback becomes a single boolean expression with the same short-circuit order. The ++operationReports side effect still runs only when cable is on, the mouse is in an operation, and it is not flaky. In the box handling, the local copy of inBox is renamed to boxSteps so it does not shadow the new outer steps vector.

The per-row folder copy will go entry by entry into folder / filename with recursive copy, instead of copying the directory root onto the temp path. I expect the result to be the same: the temp folder ends up holding the fixture's files. I still need to check that TempDir supports operator/ with a string.

The test should pin down exactly the balloons, active profile and report rate that every row pins today. I'll convert each row by hand and check them against the old constants. One example is "lost found halted lost found Desktop Racing" for the half-read row. A reader must be able to tell a failed load (-Racing) from a successful one (Racing) at a glance.